The source tree mixes device logic and widgets in one flat set of folders (edid, ir, link, backup and others). That makes it hard to see which code needs Qt widgets and which could run headless in the command-line tool, the fuzzers or the benchmark. The logic should sit under a core area and the dialogs and views under a ui area. The simulator's switcher type should also have a name that does not read like a real device class. Every test and tool should build and behave exactly as before.

This test drives Form1 against the simulated switcher. It includes headers by their old flat paths, such as edid/EDIDSet.h, link/Protocol.h and link/Lamp.h. It also names the simulator's device as Switcher, both in the device() accessor and where it reads the splitPauseMs constant to work out how long a reply takes. Once the headers move into core and ui subfolders, and the simulator's class is called SimSwitcher, these includes and type names no longer resolve. So the file has to follow the move.

The edit is mechanical. Dialogs and indicators (EDIDSet, IrSet, Lamp) go under ui/. Data, protocol, texts and CommControl go under core/. The sim/ headers stay where they are. Switcher becomes SimSwitcher in the accessor's return type and in the splitPauseMs reference. The timing formula and the faults fields stay the same. I could keep a compatibility alias named Switcher, but that would leave the ambiguous name in use, so a clean rename across every user is better. The other tests, fuzzers, bench and CLI need the same path and name updates. The main check is that the whole suite still compiles and passes with no change in behaviour.